The set planning on IniScan is only checked over bytes held in memory. It is never checked over a file read in chunks, so a header or key line split across a chunk boundary could plan different splices than the document does, and nothing would notice. Both the set fuzzer and the unit tests should check file-backed scans against the document's plan, across many chunk sizes.

In the streamscan fuzzer, a local MemoryFile struct wraps memfd_create and write, aborts on failure, and closes the descriptor on destruction. That is why the file includes sys/mman.h and unistd.h. The set fuzzer now needs the same in-memory file to build an IniScan from a descriptor and a chunk size. Copying the struct a second time would be wasteful, so I'm moving it into the shared FuzzInput header, inside the FuzzInput namespace, along with those two includes. Here the local definition and its includes go, and the call site becomes FuzzInput::MemoryFile. Its behaviour stays the same: StreamScan::ofFile still gets file.fd and the same chunk.

The unit test's own MemoryFile, which reports failure as fd() < 0 instead of aborting, moves to a MemoryFile.h, so the tests and the fuzzers keep separate helpers. That fits, because a test should fail a QVERIFY rather than abort.

The set fuzzer plans each set twice. It compares the file scan's splices, applied to the original bytes, with the document's written bytes, using a chunk of 1 + size % 61 but at least size / 64. The unit test loops over chunks of 1, 2, 3, 5, 16 and 4096. It should pin down headers after leading blanks, CR LF splits, a Latin-1 byte only outside the target section, and a UTF-8 section name matched in another case.